When the file-replacement routine creates a file that did not exist before, it still writes under a side name first and renames that into place. If the run is killed between those two steps, a stray copy is left next to the real name, or no file at all appears at the name. A new file should appear at its own name in one step, complete, with nothing left beside it. If something turns up at that name in the meantime, it should be replaced the same way an existing file is.

Today, on the O_TMPFILE path, `ReplaceFile` writes into an unnamed file. Once the data is on disk, it unlinks `pending`, links the descriptor there (through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing) and sets `temporary = pending`. After closing, it always renames `temporary` onto `name`. That rename is right for an existing file, but for a `Missing` one it adds a step where nothing is needed. A kill after the link and before the rename leaves the `pending` copy lying beside an empty name.

For `EntryKind::Missing` I want to link the unnamed file straight to `name`. linkat never overwrites, so the link either creates the file whole or fails with EEXIST. EEXIST means something appeared after the earlier look, so I fall back to the usual path: unlink `pending`, link there, then rename. Any other error is returned as it stands. To avoid writing the two linkat attempts twice, I fold them into a small lambda that takes the target name. After close, when `temporary == name`, I return early with no rename. Files that already exist, and the path without O_TMPFILE, keep working as before. If `close` fails after a direct link, the file already sits at `name`. I still need to check what `fail` does with `temporary` in that case, so it does not remove the new file by mistake. The header comment should promise that a new file appears complete with nothing beside it.

Tests should check three things. Creating with `mayCreate` leaves only `name` in the directory. A `WriteInterruption` after the link leaves the full content and no leftover file. A file placed at the name just before the link gets replaced rather than reported as an error.